A batch run started from the command line cannot be stopped cleanly. Today, Ctrl-C or SIGTERM cuts it off wherever it is. Interrupting should cancel the work, keep the previous output files as they were, and exit with the status a shell expects (130 for SIGINT, 143 for SIGTERM). Users also want a -q option that hides the progress shown on standard error while still showing messages.

Today RunBatch has no signal handling. An interruption takes the default action, and the exit statuses only run from success up to bsLoginRefused. I want SIGINT and SIGTERM to ask the engine to cancel. The run then unwinds through its normal error path, and any file being written is dropped rather than left half-finished. I'll install a scoped handler in RunBatch that calls CancelEngineWork, and clear any earlier interrupt first. I'm choosing to report bsInterrupted plus the signal number, with 128 as the base, over adding one more small code. That is the convention shells use, and scripts can then tell a user cancel from a failure. If no signal number was recorded, it falls back to SIGINT.

An interruption can show up as an exception during loading or during Run. Both catch blocks have to check InterruptRequested before they report the error as a load failure or a run error. The header comment and the usage text need to describe this, and the request gains Quiet for -q. Tests should send each signal and check the 130 and 143 statuses, and check that the earlier output is unchanged.